Adding, deleting or replacing a single line in a very large entry list is slow. Every edit in the middle of the list shifts everything after it in the sorted order, so one keystroke-level change costs time in proportion to the whole list. Edits at a position should stay cheap however long the list is. Lookups by position, binary searches, sorting, bulk loading and the out-of-memory recovery path must keep their current behaviour. That includes equal lines keeping arrival order, and deletes that cannot fail once room is reserved.

Today `mOrder` is a plain `std::vector<std::uint32_t>` of record slots in sorted order. `addLine` and `deleteLine` use `vector::insert` and `vector::erase` at a position. `replaceLine` uses `std::rotate` between the old and new positions. `removeLines` and `exchangeLines` hand-roll block moves of the kept runs. Each of these is a memmove over the tail of the vector, so edits on a large list scale with the list size. Positional insert and erase need to be sublinear. I therefore want `mOrder` to be a `PositionIndex` that supports indexed access, insert and erase at a position, erasing a sorted set of positions, `pushBack`, `reserve`, `truncate`, and a `contiguous()` view for bulk work.

The index probably does not hand out random-access iterators over one buffer. So the `std::lower_bound` and `std::upper_bound` calls over `mOrder` become a small `partitionPoint` helper. It runs `std::ranges::partition_point` over an iota of positions and reads `order[position]`. I have to translate the comparators exactly. `positionOfSlot` and `findByPrefix` keep lower-bound semantics with the predicate "listed compares less than the target". `sortedPlace` was an upper bound, so its predicate becomes `compare(record, mRecords[slot]) >= 0`. That keeps equal lines after existing ones, in arrival order. The scan loops then walk positions instead of iterators.

For bulk operations I use `contiguous()`, which presumably flattens the index into one span. `sortOrder` sorts and merges into that span, including the bad_alloc fallback with `std::sort`. The out-of-memory path in `finishReplace` must not allocate. So instead of `std::erase_if` I run `std::remove_if` over the span and then `truncate` to the kept length, and I count ignorable starts over a fresh contiguous view. The `preferHugePages` call on `mOrder.data()` goes away, since the index manages its own storage. `allLines` iterates by position.

`replaceLine` becomes an erase at `position` followed by an insert at `newPosition`. The erase frees the room the insert needs, so the pair cannot fail on memory. The final index matches what the rotate produced in both directions, because `newPosition` is already expressed in the list without the old line. In `exchangeLines`, `put.mPositions` are final positions in ascending order. Inserting them in that order is correct because each earlier insert lands before the later places. Room was reserved before `removeLines`, so the inserts should not allocate. `removeLines` collects and forgets the taken records first, then calls `mOrder.erase(positions)` once. The focus arithmetic based on `before` is left as it is. `addLine` reserves one more element on the index directly in place of `reserveOneMore`.

I still need to check the other callers and the header. Any code taking `mOrder.begin()`, `data()` or range-for over `mOrder` must be updated, and `PositionIndex` must really guarantee no allocation on erase, on truncate, and on insert after a reserve.

Tests should pin down a few behaviours:
- `sortedPlace` puts a duplicate after its equals.
- `positionOfSlot` finds the right slot among identical lines.
- `replaceLine` moves a line both forward and backward, and to the same place.
- `deleteLine` at the first, middle and last positions, plus focus adjustment.
- `removeLines` with several disjoint runs, including the end.
- `exchangeLines` yields the expected final order.
- `findByPrefix` returns the same position as before.
- The out-of-memory `finishReplace` path drops keyless lines without reordering the rest.

Large lists are worth covering so the index's internal blocks are crossed.